The packet sources that load their helper libraries at run time each carry their own copy of the same loading code. The pcap and netfilter-queue sources both do this. Each copy declares a struct of function pointers, keeps a static tried/loaded/failed state, opens the soname, resolves every symbol, and publishes the table. The copies differ only in names and strings, so fixes must be made twice and a new source has to copy the block again. This boilerplate should be defined once and shared, with loading behaviour unchanged.

Today the capture source defines `PcapLib` with one pointer per entry in `PCAP_FUNCTIONS`, a file-level `L`, and `pcap_lib_load()`. The first time `pcap_lib_load()` is called, it calls `eng_lib_open` with "libpcap.so.0.8" and "reading captures". It then fills each pointer through `eng_lib_sym` and marks the whole load as failed if any symbol is missing. The result is cached in a static state that starts at 0 (not tried) and becomes 1 (loaded) or -1 (not loadable). The netfilter queue source has the same shape with its own soname and purpose string. The per-library X-macro list already exists, so the natural fix is a shared macro that takes the struct name, the list macro, the soname and the purpose. It would generate the struct, `L`, and a loader named after the struct. A template can't turn a list of function names into members and symbol lookups, so a macro fits best. Call sites switch from `pcap_lib_load()` to `PcapLib_load()` and from `nfq_lib_load()` to `NfqLib_load()`.

The shared macro still has to be written, probably next to `eng_lib_open`/`eng_lib_sym`, and every other copy of this pattern needs a look. The expansion must keep three things. It must still define `L` in the anonymous namespace, since callers go through `L->pcap_next_ex` and the like. It must leave `L` null after a partial failure. It must also try only once. A test should pin down these points. A missing library makes the open call return -1 every time without retrying. A loaded library works as before. The error text still names the soname and purpose.